Every return to the zero point lifts the tool to only 1 mm and then crosses the board to X0 Y0. After a section whose safe height is set higher, for example 10 mm to clear clamps, the tool comes down to 1 mm and travels across the board at that height. It can hit the clamps the user raised the safe height for.

After a section, the trip to the zero point should happen at that section's safe height when it is above 1 mm, and at 1 mm otherwise. At the very start of the program the tool stands where the user touched off, so 1 mm stays correct there.

Today `GcodeLines::NULL_ANFAHREN` writes a fixed sequence: "G1 F500 Z1 (anheben)", then "G1 F500 X0 Y0 (GO NULL)", then "G1 F100 Z0 (absenken)". It is used in three places. `writeSectionStart` uses it before drilling and before milling, and `writeEnd` uses it before M30. The Z of that first move is always 1, whatever safe height the user chose for the section that just ran. The start of the program is fine, because the tool is sitting at the touch-off point. Every later return is not, because the tool drops from the section's safe height to 1 mm and then sweeps diagonally across the board.

The height of the lift depends on what came before, so I want it decided in `gcodeProgram`, which knows the order of the sections. I'll give `NULL_ANFAHREN` a lift parameter and pass it through `writeSectionStart`, `writeDrilling`, `writeMilling` and `writeEnd`. `gcodeProgram` keeps a running lift that starts at "1". After drilling it becomes the drilling safe height, and after milling the milling safe height. One alternative is to keep that state inside `GcodeLines` and let it remember the last safe height. That hides the order inside a line writer that otherwise only writes lines, so I prefer passing it explicitly. The declaration in the header changes to match, with a short note that the lift is the Z of the upward move, written as it will appear.

I'll pass the already formatted text from the `ToolValues`, not a number. The section itself writes that text for its safe height, so the crossing then uses exactly the same Z word, with the locale's signs already turned into points. The decision needs the number, though, so a small helper compares `numbers[Height].number > 1`. It returns `values[Height]` when the height is above 1 and the constant "1" otherwise. A safe height of exactly 1 gives the same line as today. A height below 1, such as 0,5, must not pull the crossing lower than the current 1 mm, so it also gives 1. The returned string_view points into `values`, which is probably a local that lives until `gcodeProgram` returns. I should still check that it is not a temporary.

Other cases follow from the running value. With only milling enabled, milling starts at 1 and the end uses the milling height. With only drilling enabled, the end uses the drilling height. With both enabled, milling starts at the drilling height and the end uses the milling height. If neither section is written, the end stays at 1. The feed of 500 on the lift and the lowering to Z0 stay unchanged.

Some existing tests check the first lift, for instance the one expecting "G1 F500 Z1 (anheben)" after the GRBL queries. That is a start-of-program lift, so it should still hold.

A new test should read the program back rather than compare fixed line numbers. It tracks the last Z written on any G line and records that Z whenever a line contains "X0 Y0". With German input, drilling and milling both at "10" should give 1, 10, 10 for start, between the sections, and end. Drilling at "10" with milling at "0,5" should give 1, 10, 1. That pins down the start rule, the carry-over between sections, and the floor at 1 mm. The "0,5" case also covers locale input.